The test sources do not follow the project's code style. Include order varies: some files put the system header sys/wait.h among the standard headers and others do not. Closing namespace comments use one space before the slashes. Long argument lists and string concatenations run past the line limit, and aligned initialiser tables sit out of column. Across these test files I want the same layout a formatting pass with the project's style settings would give, with no change in behaviour. Then style checks stay quiet and real changes stand out in review.

In this guide test file, sys/wait.h sits alphabetically among the standard headers, after string and before vector. The shell command string for the sample database is built in one expression that wraps badly. The table of live programmes in AnOlderVersionOfAProgrammeStaysOutOfTheGuide has its second column aligned to an older width, so "Nachtmagazin" breaks the alignment. The streamed message after the EXPECT_NE in the broken-pointer test hangs off the closing argument line. The closing namespace comment has a single space. None of this is a bug; it just differs from what the formatter produces. The sibling test files have the same kinds of drift, which points to one configuration run over everything rather than a hand tidy.

I let the formatter decide each layout instead of hand-picking wraps, so the result stays stable on the next run. sys/wait.h moves ahead of the C++ standard headers in the same group, which matches how the other files come out. The declaration of `sample` breaks after the equals sign and keeps the long flag string on its own continuation line. The programme table keeps two entries per row, realigned so the second column lines up past the longest first entry. The `<<` on the message moves to its own indented line, and the namespace closer gets two spaces before `//`. The same kinds of fixes apply in the other test files: wrapped RunProgram and WriteFile calls, reflowed EXPECT_EQ arguments, a dropped stray blank line, and a two-line EXPECT_EQ joined onto one line.

The edge case is string literals. Every literal, including the command-line flags "--sample --seed 31 --channels 12 --days 3 --past-days 1 --per-day 30-45 --first-day 2099-06-01" and the expected message fragment, must come through byte for byte. Apart from the include order, the formatter only moves whitespace between tokens, so the commands run and the messages checked stay identical. Reordering includes is the one change beyond whitespace. It is safe here because sys/wait.h does not depend on the standard headers around it, though it is worth building to be sure.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes as before, including the byte-for-byte guide comparisons and the single-message checks. A second run of the formatter should leave every file as it is.